The send tool accepts any JSON line that parses and turns it into MessagePack, even when the result is not something the engine will take as an event. Examples are an array that is not an event shape, a time the engine cannot use, or nesting far deeper than an event can have. The engine then rejects the whole buffer because of that one bad line, so the good lines sent with it are lost. Lines the engine would refuse should be refused at read time, one at a time, each with a reason the user can see.

Today json_line_to_event parses the line with the LineReader SAX parser. LineReader already refuses integers that do not fit in 64 bits. The parsed value then goes to nlohmann::json::to_msgpack and the function returns true. Nothing checks that the bytes form an event. A well-formed line can still be a bare number, an array of the wrong shape, or a bad time, and it reaches the engine. The engine rejects the whole buffer for one bad event, so the failure shows up far from the line that caused it. There is a second problem: very deep nesting builds a large DOM, and the conversion to MessagePack recurses once per level.

I want two guards. First, depth is counted in LineReader. start_object and start_array increment depth_ and refuse once it reaches engine::kMaxMsgpackDepth, with the reason "nested deeper than N levels", where N is that limit minus one. end_object and end_array decrement it. Refusing inside the SAX callbacks means nothing that deep is ever built, which a check after parsing could not promise. Second, after to_msgpack I run the engine's own decode_events over the output, with a zero EventTime as the default and a scratch records string. Rather than write a separate validator that could drift from the engine, I reuse the engine's decoder so the two cannot disagree. On failure the reason becomes "not an event the engine takes: " followed by decoded.reason, written only when reason is non-null. The overload without a reason still works because of that null check.

Tests should cover these cases. Nesting just under the limit passes and nesting at the limit fails with the depth message. An array that is not an event is rejected with the engine's reason. A normal event line still converts to the same bytes as before.